Running signview with `--record FILE` while FILE is also the wall file given with `--wall`, or the settings file the program reads and writes, silently destroys that file. The recording is created or emptied before anything else runs, so the user's wall layout or saved settings are gone. The same happens when the path is only spelled differently, for example through `./`. signview should refuse such a run with exit code 2 and a message saying which file would be overwritten, and it should leave every file untouched.

Today `OpenRecording` returns nothing when `--record` is absent. Otherwise it goes straight to `RecordingWriter::Create` with the record path, which creates or empties that file. The only failure it reports is a file that cannot be written, with exit code 2. Nothing compares the record path against the other files the program uses. If the path names the wall file or the settings file, that file is truncated before the program has even loaded it.

I will put a check in front of `Create` that returns a description of the clashing file, or nothing when there is no clash. With `--wall`, the file to guard is the wall file. Otherwise, with `--settings`, it is that file. Otherwise it is the usual settings file from `SettingsFile::ForProgram(ExecutableDirectory(), "signview.INI")`. I need to check both its `Path()` and its `ReadPath()`, because the file read may not be the file written, for instance one beside the program and one in the configuration folder.

Comparing strings is not enough, since the same file can be reached under several spellings. So I will use an `IsSameFile` helper, which is probably one that also backs the in-session refusal of settings files as recording targets. On a clash I print "signview: --record X is <what>; a recording would overwrite it", set `*failed`, and return before any file is touched. Existing callers already map `failed` to exit code 2.

Tests should cover each case: the wall file, `--settings`, and the usual settings file. For each they should check exit code 2, the message text, and that the file's bytes are unchanged, including with an alternate path spelling.